Several client classes still carry all-caps, underscore-style names: XFR_WINDOW, PROGRESS_BAR, PRINTER, AUT_WINDOW and FILE_Window. The rest of the code uses CamelCase types, such as tk::Window, TransferEngine and TransferCounts. These old names are hard to read and make the codebase look inconsistent. Give these classes descriptive CamelCase names everywhere they are used, in both production code and tests, and keep behaviour unchanged.

Right now the transfer progress window is XFR_WINDOW, its bar is PROGRESS_BAR, and a print job is PRINTER. PRINTER is the worst of these: the object is one open job with PrinterName(), HasDevice(), PrintBuffer and EndPrint, not a printer. The unattended dialog is AUT_WINDOW, and the file chooser is FILE_Window, which mixes two styles. I'm renaming them to TransferWindow, ProgressBar, PrintJob, UnattendedDialog and FileWindow, keeping every constructor signature and member exactly as it is.

This is a pure rename, so I'll do it in one pass and not through aliases or typedefs that keep the old names alive. An alias would only leave two spellings around. The transfer header's class, its comment and the CountBlock signature change. So do the transfer implementation, the unattended code (including the probe PrintJob built from RunPrinterDialog), the printer tests' NewJob helper, and the transfer and dialog tests. The declarations of ProgressBar, PrintJob and FileWindow, and the type of ClientState::current_print_job, probably live in other headers that need the same update. I'll grep for leftover spellings. No new test is needed: the existing tests, such as ProgressFollowsTheLineCount and PrinterJobsGoToTheOpenPrintJobAndEndIt, should compile and pass unchanged apart from the type names.